When an encoder repeats its SPS and PPS inside its key frames and never sends an AVC sequence header, the player never learns the picture size. The same happens when such an encoder changes size mid-stream without a new sequence header, so the window keeps the old size. The player should take the size from the SPS that travels inside a key frame, ahead of its first slice, and report it whenever it differs from the current size. This needs unit tests for the extraction and a live stream test.

Today HandleVideoTag reports a size only from a sequence header tag. It parses the SPS with ParseSpsSize, stores width and height in the Decoding state and sends WM_VIDEO_SIZE. Key frames and inter frames are just assembled into an Annex B packet and decoded. So an encoder that carries its parameter sets in band gives the window no size at all, or a stale one after it changes size. I plan to assemble the packet first. For key frames only, I then scan the assembled buffer for an SPS. I report a size only when it differs from d.width and d.height, and I move the store-and-notify step into a shared SetVideoSize.

The scan walks start codes (00 00 01, which also matches inside 00 00 00 01) and looks at each NAL type. A slice, type 1 or 5, ends the search, because parameter sets belong in front of it. An SPS, type 7, goes to the existing SPS parser. I scan the assembled packet rather than the tag because AssembleVideoPacket already puts start codes on the units and puts the pending header in front. That way one routine covers both cases.

The edge cases are an SPS after the first slice, a buffer with no start code, an empty buffer, a truncated SPS the parser rejects, and an SPS as the last unit. All of them must be tested, with both three- and four-byte start codes, and an SPS after a delimiter must still be found. A fuzz check should confirm that any size found stays within kMaxVideoDimension. A live test should send two in-band clips and expect exactly two size messages.